The recording wizard says nothing when a recording's data goes wrong. A log that fails to write or sound lost to a stalled disk goes unreported. A sound card that was pulled out is never reopened, even though the wizard's messages ask the user to reconnect it. A calibration fit that gets rejected is saved and reported as though it were fine. Users need to be told about each of these and be able to recover.

Today the header of MainComponent declares showStepProblem and endStalledRecording, and reportRecordingFailure also serves for reporting. When a measurement ends, the result of writeOrientationLog is thrown away. The recorder now counts lostFrames, but nothing turns that count into a message. So I declare reportEndedRecording (step, logWritten), which gathers both problems into the step's panel. I also declare showStepInstructions (step), which puts a step's normal text back after a successful calibration or a started measurement, so that an earlier problem does not stay on screen.

For the pulled-out card, findAndConnectSoundcard should first drop a connected card whose latest block is too old, then search again. recorder.receivesSound takes a window, and I keep that window in the header as soundcardSilenceLimitMs = 1000. Blocks come every 43 ms, so one second of silence is clearly a stop, while a short scheduling hiccup is not. A test should check that a stopped card gets reopened on the next step press. It should also check that a failed log and lost frames show up together, with the log problem first.